The lists of audio and video file extensions are written out twice: once where files are classified as audio, video or media, and again where track extensions are collected. If the two copies drift apart, a file could be treated as media in one place and not in the other. The lists should be defined once and shared by both.

Right now this file keeps its own AudioExtensions and VideoExtensions strings, semicolon-separated, and IsAudioFile and IsVideoFile check ExtensionOf(fileName) against them with WordInList. The code that builds the sorted TrackExtensions list holds the same two literals word for word. The duplication itself is the problem: adding an extension in one place leaves the other stale. I'll put the lists behind AudioExtensionList() and VideoExtensionList() in a shared MediaExtensions header. Both files include it, and each local copy goes away. I'm using functions rather than exposing shared global QString constants, which avoids questions about when statics in different translation units get initialised. That matters because TrackExtensions builds a function-local static from these values. The functions must return the same semicolon-joined text as before, so WordInList and the split-on-';' code keep working unchanged.

Edge cases: "3g2" appears in both lists, so the joined track list will still contain it twice after splitting, which is the same as today. A test should pin down that IsAudioFile and IsVideoFile give the same results as before for known extensions such as mp3 and mkv and for an unknown one. It should also check that every audio and video extension is found in TrackExtensions.